Several spots in this source file, and in some of the test code, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched. No behaviour may change, including journal parsing, hidden-file detection and journal file creation.

The code works, but its layout disagrees with the formatter in both directions. The return in IsHiddenWork, the one-line field lambda in ReadJournal, and the Storage validation condition all run past the column limit. In the TCopyJournal constructor, the expression that builds m_path breaks before the Suffix term even though that term fits on the previous line. The cause is probably hand edits that never went through the formatter, so the fix is simply to apply its output and not invent my own wrapping.

Following the formatter decides each break. The chained startsWith call moves to a continuation line. The field lambda gets a block body across three lines. The long Storage condition now also breaks before the not-root ||, so the clean-path and not-root checks each get their own line, while the kind and absolute-path checks still share the first line. The QString::number line joins with QLatin1String(Suffix). The same pass touches test code: the catalog setup with PendingRecords and Records, the cp call through QProcess::execute, the MS_REMOUNT mount comparison, and the Run helper's signature, which now fits on one line. Any other file still needs a look under the same formatter run.

Nothing semantic moves. The operands, their order and the short-circuit evaluation of the || chain stay as they are, and the lambda still captures by reference and returns an empty QByteArray when the index is out of range. So the existing tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences.